The best record's pace, its height at each tick, is never stored or read back, so the keeper has no pace to offer and a marker showing that pace during play has nothing to follow. Each kept game's pace should be saved with its recording, and the best record's pace read back at startup.

Right now the keeper holds `bestPace_` as a plain vector of heights, and `BestPace()` returns null when that vector is empty. Nothing in the keeper fills it: the constructor loads only the table, and `Keep` writes only the recording and the table. So the pace that `GameLog::Game` collects is lost when the run ends. I'll save it next to the recording through `PaceFile::Save`, at the path from `RecordsFolder::PaceName`. A save failure is reported only when the recording write has not already failed. When the table is not empty, the constructor loads the pace of `Records()[0]`.

A missing or unreadable pace file is not worth telling the player about, so the load message is ignored. I'll make `bestPace_` a `std::optional<Pace>`, the type `GameLog::Game` now uses. An optional separates "nothing read" from "read but empty" more honestly than an empty vector. It also keeps a stable address, which matters because the overlay will probably compare the pointer to notice a change. The accessor becomes inline, and the `<vector>` include goes. Tests should cover three cases: an empty data directory gives null, a table whose best recording has a pace file gives that pace, and a missing pace file gives null with no message.